On systems where the loader lacks the search flags, every DLL is loaded by its full system-directory path. For a name that the program's manifest redirects, such as the common controls' version 6 for the settings program, that path gives the old system copy instead of the side-by-side version the program would get as a load-time import. The settings program should get the redirected version again, while every other DLL still comes from the system directory and never from the program's own folder.

LoadSystemLibrary has two paths. When SearchFlagsKnown holds, it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it builds a full path in the system directory, so the altered search order also finds the DLL's own imports there and not in the program's folder. A full path skips activation-context redirection, though. So on the fallback path a manifest-redirected name like comctl32 resolves to the old system version, not version 6, which breaks the settings program. Under the first path I expect redirection still applies to the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32, but I should confirm that rather than assume it.

My fix is to ask the active activation context whether the name has a DLL redirection entry, using FindActCtxSectionStringA with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION. If it does, I call plain LoadLibraryA on the bare name, because a redirected name resolves side by side before any folder is searched. A hard-coded comctl32 exception is the obvious alternative, but it would tie the loader to one manifest. The query follows whatever the manifest actually says, and names with no entry, version.dll included, still go by full system path, so a copy next to the launcher is still never picked up. One edge: this only works if the right context is active when the lookup runs. The header comment also needs updating to mention the side-by-side case. A test should force the fallback path, then check that the settings program's common controls module is version 6 and that an unredirected name still loads from the system directory.